When several datagrams arrive between two receive passes, the link loses data. Each socket notification reads only one datagram, and it writes that datagram into the next ring slot whether or not the slot has been handled yet. Under a burst, datagrams that have not been handled are overwritten, and whatever the notification does not read waits for the system to drop it. The link should read everything that fits. It should never write over a slot that has not been handled, and it should leave the rest waiting on the socket. Counts of what was read should be available for diagnostics.

Today NET_socket_notify with event 1 takes the slot after net_ring_index, moves the index to it, and reads one datagram there with PLAT_udp_receive. It keeps the true size in net_ring_len. If the read fails it steps the index back, so the next datagram takes that slot. Nothing checks whether the slot still holds a datagram the receive pass has not handled, so a fast sender can wrap the ring and overwrite pending data. Only one datagram is read per notification.

I'll move the reading into a loop that takes an upper bound, so the notification and the receive pass can share it. Before each read it looks at the next slot. If the slot's first byte is nonzero, the slot has not been handled yet, and the loop stops there so the remaining datagrams stay on the socket. I am probably relying on the receive pass clearing that byte, and that needs a check. The index now moves only after a successful read. That replaces the step-back: a failed or empty read leaves the slot free. The true size is still stored so oversized datagrams can be refused by size. Each read bumps net_counters.read. The loop returns how many it read, and it returns 0 when the socket is closed. The notification calls it with NET_RING_SLOTS as the bound.

The test helper net_peer_deliver compares ring indices, and that comparison breaks once the index stops moving on a full ring. It should compare net_counters.read instead and stop when nothing new was read. I'll also have NET_close flush pending refusals, and have NET_reset clear the receive log. Tests should cover four cases: a burst larger than the ring never overwrites unhandled slots, a failed read leaves the index and the slot unchanged, reading continues once slots are handled, and the return value matches the counter.